Saving a record does not protect its unique values (typed codes, names, bank and account numbers). The windows check them early, but two workstations saving at once can both pass and store the same value. Rows that name other rows also go wrong: a save can name a row another workstation has just deleted, a deletion leaves rows naming a row that no longer exists, and a changed key leaves those rows pointing at the old one. Saves and deletions must refuse or clear these cases inside the transaction, without adding deadlocks between writers that name the same rows.

Today `writeRow` opens the transaction, runs the `first` step, and calls `turnOf`. That takes the table's turn only when `writersTakeTurns` is set or the table is numbered by the program. For an alter or delete it then locks the row at `table.heldAt`, runs `check` and `more`, and writes. `removeRow` has the same shape. Nothing here looks at other rows holding the same unique value. Nothing knows which rows name the one being written or deleted. The row lock always comes after the turn, even for tables whose `heldAt` step is earlier than `HoldStep::Turn`, which breaks the hold order the rest of the writers follow.

For unique values I check inside the save, under the table's turn. That way a second workstation waits and then sees the first's row. So `turnOf` also takes the turn when `uniqueValuesOf(table.table)` is non-empty. The new `uniqueTaken` runs after `check` and `more`, so it sees the final columns. It builds one query per unique value. Text is trimmed. If any column of the value is blank or null, that value is skipped, because a partial value proves nothing. The table's scope column is added when there is one, and for anything but an insert the row's own current key is excluded. The key column is compared against the key the row will have. That is the typed key from `values` when `keyChanges` is set, and otherwise `key.value`, so renaming a code to one another row holds is refused. One row found, with `limit(1)`, is enough to refuse with the value's text.

For names between rows I want one registry of relations, not per-register lists. On alter with `keyChanges` and on every delete, `namedTableOf` tells me whether others name this table. If they do, the naming rows are held in the same places their own writers hold them. The condominium rows come before the row, and the other naming rows come after the turn. `removeRow` then asks `deletionOfNamed` to refuse or clear them. An alter that changes the key calls `carryKey` after `updateRow`. Before any write, `holdNamedColumns` holds every row the new values name. If one is gone, the save answers missing with its text and does not store a dangling name.

Lock strength matters next. If a save that keeps its key took the row whole, every write merely naming it would queue behind it. So `lockRow` gains a `NamedHold`. A save that keeps its key holds `Change`, and only a key change or a deletion holds `Whole`. The hold notes now warn when a row held once is later held more strongly in the same transaction, since two such writers would each wait on the other's weaker hold. I have to check that `holdNamedColumns` never touches the written row itself after a weaker hold. Each `holdRow` caller also needs a look to make sure it passes a sensible default.

I also fix the order. When `heldAt < HoldStep::Turn`, the own row is locked before `turnOf`, and otherwise after. The insert case skips the lock either way. A missing row still answers with `missingText`, or with `removeMissingText` for deletions.

Tests should pin down several things. Two overlapping saves of the same code must end with the second refused, not a duplicate. Re-saving a row with its own unchanged value, or with blank unique columns, must pass. The same code under another scope must pass. A save naming a just-deleted row must be refused or store none, as its relation says. A deletion must be refused, or clear the naming rows, as its relation says. A key change must carry into the naming rows. None of these paths should produce a "held after" or "held more strongly" report.